The critical-point search in a shell around an atom is slow on fine grids. Every grid point is tested, and every Newton-Raphson search is run, one after another on the interface thread. It should spread that work over the available workers while keeping the report exactly as a serial run writes it: the same lines, in the same order.

Alongside this, three reporting gaps should close. A point that was already in the list before the search is silently dropped; it should be reported as the same as that numbered entry and included in the geometry analysis. Failed starts should be counted and reported. A stopped search should say at which grid point it stopped.

Today `search_critical_points_in_shell` walks three nested loops over r, theta and phi. At each grid point it evaluates the gradient, and if the norm is below `parameters.cut` it calls `locate_critical_point_newton` inline. It saves and restores `settings.Scale` around that call, pumps events, and checks for STOP. A converged point that `find_critical_point` already knows is skipped with no message. Failures are not counted. The geometry analysis then covers the entries numbered above `first`, which is probably the list count taken before the search.

Two things make this serial and hard to parallelise. The Newton search mutates the shared run settings, which is why `Scale` has to be restored afterwards. It also writes to the pane as it goes. The pieces I need are the ones the pair search uses as well. `prepare_locate_context` captures the derivative source and Newton parameters once and primes the evaluator before any worker touches it. `locate_critical_point` works on that context and records its trace in a `LocatedPoint` instead of printing. A stop flag is read by its step watcher. With those, the per-point work (the gradient plus an optional Newton search) can run on workers, and everything that touches the list or the pane stays on the reporting side of `run_starts_in_order`.

I will not materialise the whole grid. `grid_count` allows up to 1e8 points per axis, and each start keeps a trace. Instead I generate the grid in blocks of a fixed size, advancing (ir, it, ip) in scan order and respecting the single phi point at the poles. Each block is located in parallel and reported in order. After a start is reported I reset its `LocatedPoint` to drop the trace. The block vector is cleared between rounds, so the last reported grid point has to be copied out (r, theta, phi) rather than referenced. That copy is what lets the stop message name a position, or say "no grid point" if nothing was reported.

The reporting callback carries the old logic. It prints the running minimum gradient line, writes the Newton trace when `report` is set, and returns false on a stopped outcome. Failed starts are written out and counted. For converged points, a point is suppressed only if it is outside the shell under `show_inside`, or if it is a known point already seen in this search. That covers an entry above `first` or one already in `numbers`. A known point from before the search is stored over its existing entry and reported as "the same as CP number". The listing heading is printed only for a genuinely first new entry. The full-list check moves from before the Newton search to the storage itself: `store_critical_point` returns 0 when full. This means a search that only re-finds known points no longer stops early on a full list. The analysis now iterates the collected numbers rather than a contiguous range, because re-found entries can sit below `first`.

The final count of failed starts is written once at the end, and the UI reset and redraw stay as they are. `settings` becomes a const reference since nothing mutates it here any more. The caller must pass the execution setting through the new parameter, and the callers still need a look.

Tests should confirm that a serial run and a parallel run over several blocks produce identical pane and listing text. A critical point present before the search should be reported once as the same as its number and appear in the analysis. A point reached from many grid starts should be reported once. A full list should end the search with `list_full`. Stopping mid-block should report the last grid point reached. A grid whose starts all fail should yield the right failed count.